The zone names ("Hopper I" … "Outlet", and the Russian "Бункер I" … "Выход") are spelled out separately in the simulator's text output, the trace text, the charts, the lab window and the stand picture. Keep one source for them so the names cannot drift apart between outputs.

Today the run table in RunText labels each zone row with ZoneNames[k - 1], a lower-case English array kept in the simulator's shared text code. The trace text uses the same array. The grade plot and the vary plot each keep their own capitalised copy. The lab window's ZoneCaption and the stand's PaintTubeCaptions each spell out the Russian names again. Once the model exposes one table of zone names, in Russian and English, the simulator's array goes away. The row label then has to come from a helper that lower-cases the first letter, because the text reads "hopper I" in mid-sentence while the charts keep "Hopper I".

For this file it is a one-call swap to ZoneInText(k), plus reflowing the initializer list. The output should not change. A test should pin that the run table still prints "1 hopper I" … "4 outlet" as before, and that "outlet" is lower-cased as well. Zones are only ever 1..4 here. The model's lookup clamps other values anyway.